The list-scaling benchmark no longer builds. The file list model's row-append method has been renamed to lowerCamel `addRow`, and the file list headers now live under a `gui/` directory. The benchmark should compile against the current layout again and keep measuring the same thing.

Today the benchmark includes "filelist/FileListModel.h" and "filelist/FileListView.h". In `runList` it appends each row with `model.AddFileRow(rowText(i))`, and the header comment names `FileListModel::AddFileRow`. The project is being reorganised: GUI code moves under `gui/` and core pieces under `core/`, and the model's append API becomes `addRow`/`addRows`. So this file stops compiling. The other benchmark and the window tests need the same treatment, and they are being updated alongside it.

The fix is mechanical. I point both includes at "gui/filelist/…", call `addRow`, and update the comment so it names the real method. I could also switch to a bulk `addRows` call, but that would change what gets measured. The point is one-by-one appends with a visible view attached, so I keep the per-row loop. Nothing else in the timing or the process-per-part structure changes. The check is that the benchmark builds and runs both parts as before.